Flooding light through a region is slower than it should be. For every open face it reads the neighbour's face mask, which means a palette lookup, even when the neighbour is already at least as bright as the light could make it. I want those wasted reads gone without changing any lighting result.

Today `flood` walks the six faces of each queued block. For each face the block has open, it calls `nb.faces(n)` on the neighbour and checks that the opposite face is open. Only then does it read `nb.light(n)` and compute `reach(before, v, i, nb.falloff(n))`. In a lit area most neighbours are already saturated, so the face lookup and the falloff lookup are usually spent only to find that `after == before`. The other work on `Lit` makes `faces` cheaper through a per-chunk cache, but the cheapest read is the one I skip.

My plan is to read `light(n)` first and evaluate `reach` with a loss of 0. If even that leaves `before` unchanged, I skip the neighbour. This relies on `reach` probably never giving more light for a larger falloff, and I should confirm that before relying on it. Light is cheap to read because it is only a slot lookup and a layer get, so the reordering costs only that read for neighbours that the face check would have skipped. A test should check that flood results match before and after the change, including blocks with nonzero falloff and closed faces. It should also count `faces` calls to confirm that saturated neighbours are never queried.